Pictures taken by cameras and phones often carry an orientation tag in their JPEG or TIFF data. The saver stores those files byte for byte, so they can show up sideways or upside down. Packed pictures should be stored upright by default, with a way to keep the files exactly as they are for anyone who wants that.

Today TPackJob holds its Output, Compress, Quiet, trailer, text and picture lists. Each TPictureSource names only a file, a mask and its entry fields, and StoreItem streams the file from disk or compresses it as read. Nothing looks at orientation, so a rotated camera JPEG ends up in the saver just as it was shot. I want the job to carry a KeepOrientation flag that defaults to false, so turning pictures upright is the normal behaviour. The writer can then prepare upright bytes in memory and hand them to StoreItem as an alternate source, instead of always using the path. The command line and manifest still need a look for a way to set the flag.

While I'm in this header, I'm renaming TPictureSource, TMaskSource and TMusicSource to TPackPicture, TPackMask and TPackMusic. That keeps the word "source" free for the writer's in-memory item source. The manifest reader has to switch to the new names as well. Tests should check that a JPEG with a rotation tag is stored upright by default and unchanged when KeepOrientation is set. They should also check that files with no tag or other formats pass through untouched.